Searches have no cheap way to know how large the stored text is or how often a given byte turns up in it. Without that, a search cannot estimate what scanning the text for a key's literal bytes would cost next to filtering or trying every record. The store should keep these figures, taken from a bounded sample rather than a full read.

Today the DatabaseStore header holds the segment list, the record count and the fold table, and nothing about the text itself. A planner that wants to weigh a scan of the text against a filter column or a walk over every record needs the total text size and a byte frequency table. I'm adding text_bytes, byte_counts[256] and sampled_bytes to the store, and one function that fills them, declared next to the other store bookkeeping. Reading every byte of a large store on each load is too costly. So a segment of at most TEXT_SAMPLE_WINDOWS times TEXT_SAMPLE_BYTES is counted whole, and a larger one is counted in 16 windows of 1024 bytes each, spread evenly over its text.

There are some edge cases. A segment of length zero must add nothing. The last window's start, (length − window) / windows × w, has to stay inside the text. The counts are raw bytes, and callers fold them through the fold table themselves. sampled_bytes is a uint32_t, and each segment adds at most 16 KiB to it, so its total grows with the number of segments. The function reads text_room as the text length, so it must run only after the segments are closed. A test should cover both a small and a large segment and check that the totals and the counts add up.